The test runner executes the shell, editing, command, closing, history, gesture, block and overview suites, but the new drag layer tests never run. Include the drag layer suite in the main test run so regressions in drag layer behaviour are caught.

Right now main creates a QApplication and then loops over a fixed initializer list of suite factories: MakeShellTests, MakeEditingTests, MakeCommandTests, MakeClosingTests, MakeHistoryTests, MakeGestureTests, MakeBlockTests and MakeOverviewTests. For each one it builds the suite into a unique_ptr<QObject>, passes it to QTest::qExec, and adds the result to failures. A suite whose factory is missing from that list is never run, and that is why the drag layer tests are skipped. The fix is to add MakeDragLayerTests to the list. I place it just before MakeOverviewTests, next to the block tests. The longer list no longer fits the old wrapping, so I reflow it onto new lines.

Several things sit outside this file and still need a look. MakeDragLayerTests has to be declared in the kletko::testing namespace with the same signature as the other factories, or the initializer list cannot deduce a single element type. Its definition also has to be compiled into the test target. Every suite gets the same argc and argv, so the drag layer suite should accept the same command-line options. Once it is wired in, a failing drag layer test should raise the failures count the same way the other suites do.